Decoding a large picture is slower than it needs to be because every new bitmap is first filled with white, and then the decoder overwrites every pixel anyway. For big images that first fill touches every page of memory one more time for nothing. Decoders that write every row should be able to get a correctly sized bitmap without that pre-fill. Size checks and out-of-memory reporting must stay as they are now, and ordinary resizing must keep its white fill and keep copying existing pixels.

Today the bitmap keeps its pixels in a plain std::vector<uint32_t>. SetSize rejects negative sides and more than kMaxBitmapPixels, builds a fresh vector with assign(count, 0xFFFFFFFF), copies the overlapping rows over, and swaps it in. A decoder such as DecodeDib calls SetSize and then writes every row, so the white fill is pure overhead. A plain vector cannot grow without value-initialising its elements, so resize alone would still zero-fill.

I'll give the pixel vector an allocator derived from std::allocator whose construct(p) with no arguments does a default-initialising placement new. For uint32_t that leaves the memory untouched. The construct overload that takes arguments still forwards them, so SetSize's assign with 0xFFFFFFFF keeps filling. The allocator needs a rebind and a converting constructor to work as a proper allocator. Because the vector type changes, code that names std::vector<uint32_t> for pixels_ has to use decltype(pixels_) instead. I'll pull the negative and too-large checks out of SetSize into a shared helper. Then I'll add an Allocate(w, h) that runs those checks, resizes a fresh vector, turns bad_alloc into PictureError, and swaps. Nothing is copied, because the contents are undefined by contract. DecodeDib switches to Allocate, and it needs to be checked that it really writes every row.

Edge cases: a zero side goes through resize(0), which is fine. A failed allocation leaves the old bitmap intact because the swap comes last. Tests can't observe uninitialised memory. They should pin down that SetSize still fills white and keeps the old pixels, that DIB decoding is unchanged, and that oversized or negative sizes still throw from both SetSize and Allocate.